The checkers are now meant to run together as one set of probes on a single thread, the way a monitoring cycle runs them. The contract tests, though, only check each checker run on its own. Nothing checks that running ping, gateway, DNS and HTTP side by side keeps their promises. Each probe should get its own answer timed from its own request. A peer that never answers should hold up only its own probe. Cancellation or the cycle's deadline should end every probe promptly. No descriptor should stay open across repeated cycles.

The test file already pins down each checker alone through a typed contract suite. There, an EchoTarget starts an ICMP responder that answers echoes to 127.0.0.1 after a configured delay, or, while the plan is -1, answers only the first echo of a run. The DNS and HTTP peers come from the support fixtures. The checkers are being reworked into probes that one loop drives together: the DNS exchange is now handed its sockets' events by the loop, the HTTP transfer goes through curl's socket interface, and the ping resolver hands a name lookup to a worker and is told through an eventfd when it is done. That new mode of running has no tests yet. A probe that blocks the shared thread, or a deadline that reaches only some probes, would pass every per-checker test.

I want a Cycle fixture holding the four checkers and their peers. Only one ICMP responder may live at a time, because each would answer every echo, so ping and gateway both target 127.0.0.1 and share a single responder. To avoid copying EchoTarget's responder setup, I'll pull it into a small helper that takes the shared plan atomic and adds a failure when the responder can't start. EchoTarget then just calls the helper, and its behaviour stays as it is. Cycle::Run builds a probe for each checker with NewProbe, writing into a Records struct, and passes all four to RunProbes with the given context. The probes are scoped so they are destroyed before the records are returned, which means any teardown that touches the results has already happened.

Four cases matter. First, with every peer answering after 30 ms, each record should be answered with an RTT, resolve time or TTFB of at least 30 ms. The ICMP peer should see exactly 2 × kCount echoes, the DNS peer one query, and the HTTP peer one request. That shows each probe is timed from its own request and nothing is sent twice.

Second, each peer in turn hangs (echoes, DNS, HTTP) under a 1 s deadline. The hung probe must end with DeadlineExceeded and be cut short, and the others must still be answered. When the echoes hang, ping and gateway both hang, because they share the responder.

Third, with every peer silent, a CancelWhen fires once the ICMP peer has seen at least two echoes per run (2 × 2), the DNS peer holds a query, and the HTTP peer holds a request. Every error should then be Canceled. I also pin the exact DNS and HTTP message text, "lookup example.test. on <server>: context canceled" and the Get form, and check that each probe is cut short. If the cancel never fired, the run ended too early, and the failure message should say so.

Fourth, descriptor hygiene. A round is one answered run, one run on an already cancelled context with silent peers, and one run with a 5 ms timeout. After three warm-up rounds to fill pools and lazily opened pieces, I take an fd count, run twenty more rounds, and expect the count to settle at or below it. This matters most for the eventfd in the pending lookup, which the last holder closes. The suite stays behind ORVANE_REQUIRE_NETNS, like the rest.